If a modal dialog window is destroyed while its modal run is still waiting, for example because its owner tears it down, the run must not touch the dead window afterwards. It should return -1 and leave everything else intact, while a normal End() still returns the code given to it. This keeps dialogs that close unexpectedly from crashing the program or reporting a bogus result.

Today `RunModal()` is a member function. It spins `modalLoop_`, and the destructor breaks the loop with `exit(-1)`. The trouble is that when `exec` returns after the destructor has run, the member function is still running on a freed `this`. Any cleanup or read of `result_` is then use-after-free. I make `RunModal` static and pass it the window. The result and the loop both live on its stack, and `modalResult_` points at that result so `End()` can write into it. The stack result starts at -1. The destructor just exits the loop, with 0 in the source, so the run still reports -1. After the loop I should check whether the window still exists, probably with a `QPointer`, before clearing anything on it. I rejected deferring the deletion with `deleteLater`, because owners destroy windows directly.

Callers such as `CDialog::DoModal` have to move to the static form. That code is also moving to a platform layer, which probably needs `Owner()` to reach the `CWnd`. While I'm in here I split `CreateControl` into per-class helpers and pull tab ordering into `SetTabOrder`. The template types now come from `resource_file.h`. Tests should pin down two things: `End(n)` returns n, and destroying the window mid-run returns -1 without crashing.